The upgrade schema describes every table as having at most one key column, so a class marked as having a composite key is described wrongly. Only the first key member is treated as the key, and the other key members are dropped from the described columns altogether. Upgrades built from that description then disagree with the table the database script creates, where all key members lead and together form the primary key. The upgrade description should list every member of a composite key, in order, as the table's key. It should detect a change to that set as a key change.

Today Describe takes cls.KeyMember(), stores a single keyId and keyName, and adds that member first as a key column. It then skips every member with memberIsPri() != 0 when adding the rest. For a composite key that means the remaining key members vanish from the description. A reference among them also never gets its foreign-key handling. FindChanges compares only before.keyId with after.keyId, so adding or dropping a key member goes unnoticed.

I'll replace the single id with keyIds and keyColumns. For a composite class these hold every member with memberIsPri() == 1, in member order. Otherwise they hold just the member KeyMember() returns. keyName becomes the columns joined with "`,`" so it reads like the key clause the table script writes. The key columns go in first. The asKey flag is false for references in a composite key, which matches the table emitter keeping the referenced key's type for them. The second pass then covers non-key members as before and also walks composite key members, without re-adding them, so a reference in the key still gets its foreign-key entry.

Simple keys keep their old behaviour because the skip test for them is unchanged. The comparison switches to keyIds equality, so order matters, which fits a primary key clause. A class with no key gets empty lists and an empty keyName. Every other reader of keyId and keyName, probably the statement builders that write ALTER for keys, has to move to the lists, and those still need a look. Tests should check three things: a composite class describes all key columns in order and ahead of the others, a referenced key member gets its foreign key, and reordering or adding a key member marks keyChanged_.